Saving a report template into the database is not all-or-nothing. Today the old rows of that name are deleted first and the new bytes are written afterwards, so a failure partway leaves the stored template missing or cut short. A failed save should leave the previously stored template exactly as it was, and a successful one should replace it completely.

Right now GuardaRPT runs a DELETE on cTablaRpts for the key and then writes the new content, probably split into rows of up to kBytesPorRenglon bytes. Each statement goes through BaseDD->consulta on its own. If any later step throws an ErrorOrvlib, the delete has already taken effect, and the table is left with no rows or only some of them. I will move the existing delete-and-insert body into a private helper, reemplaza, unchanged. GuardaRPT then wraps that call: it opens a transaction on the connection's QSqlDatabase, rolls back and rethrows on an ErrorOrvlib, and commits at the end. A failed commit is reported as an ErrorOrvlib with the driver's lastError text and "COMMIT" as context. I still need to confirm that the connection object exposes its QSqlDatabase through bd().

Some drivers or tables do not support transactions, so transaction() can return false. In that case I keep today's behaviour rather than refusing to save, and I skip both rollback and commit. The header comment should say the transaction applies only where the table supports one. While I'm in this file, the bare 53 thrown by ExtraeRPT for a missing file becomes the named constant kNoGuardado, keeping the same value. The header comment for ExtraeRPT should be updated to use that name. Tests should check three things. A save that fails after the delete must leave the earlier content readable through ExtraeRPT. A normal save must fully replace the old content. Extracting a name that was never stored must still throw code 53.